The choice of SIMD way, and the CPU check behind it, currently lives in the plain pair parsing header. Other code, such as the peak table's run of offers, now needs to pick a SIMD way too, and it should not have to depend on the pair parser to do it.

Today the plain pairs header declares the `Simd` enum (kScalar, kAvx2, slowest first) with `fastest_simd` and `simd_named`, and their bodies sit beside `plain_pairs_scalar`. `fastest_simd` checks for avx2, bmi and popcnt through `__builtin_cpu_supports`. `simd_named` maps "scalar" and "avx2", uses the fallback for any other name, and clamps the result to what the CPU has. None of this concerns parsing. I am about to give `offer_run` in the peak table a `platform::Simd` argument, and I do not want that header pulling in the pair parser just to get an enum.

So I am moving the enum into its own small header and the two functions into the process code, next to `usable_cores`, along with the `<cstring>` include they need. I am not copying the enum into each user, because two copies could drift apart. The pair parsing header includes the new header, so its own callers still see `Simd`. The behaviour stays exactly as it is. A test should confirm that `simd_named` still clamps "avx2" to kScalar when the CPU lacks AVX2, and still returns the fallback for a null or unknown name.